The smoothing dialog reads the main window's shown series through a header that lives in the main-window code, and it depends on the full channel record, including line state. The wanted outcome is that the method dialogs and services rely only on a small model-level view of the shown series. That view should still tell the dialog whether a channel is currently drawn on the chart, so analysis modules stop depending on main-window internals.

Today TFrmSmoothing::FillItems fills the item combo box from service_.Shown. For each channel it takes a velmora::TChannel and treats the channel as drawn when LineNo is at least zero and Line.Active is true. That ties the dialog to the chart line fields of the main window's channel record. The ShownSeries interface is moving under analysis/services/model. Its Channel() is going to return a leaner ShownChannel, and a new virtual Drawn(i) reports whether the channel is on the chart. ShownSeriesOf keeps the LineNo and Line.Active test inside the main window.

So the loop switches to const ShownChannel&, and firstActive comes from shown->Drawn(i). It keeps the null check on shown and the existing rule that a matching previousItem_ wins over the first drawn channel. The include moves to the model header, and ResultCurves.h gets its own include, probably because it no longer arrives through Channels.h. TFrmStatistics and the other users change the same way. A test should check that the first drawn channel is preselected and that a remembered item still takes precedence.